When the program quits while clips are still being imported, the import keeps running to the end and its clips still land in the playlist. Quitting should stop the running import promptly and any import started after that. The playlist should be left exactly as it was, so shutdown is quick and nothing half-finished is added.

Today the controller only tracks whether an import is running, through m_isImporting. runImporter builds a ClipImporter and runs it to completion. addClipsWithURLs then hands the result to takeImportResult and finalizeClipsImport no matter what is happening to the program, so nothing at shutdown can stop the walk or keep its clips out. I am giving the controller a cancel call for the end of the program that sets a flag. The importer reads that flag during its walk, so it has to be a std::atomic<bool> and not a plain bool. It is never reset, which makes every later import stop at once. Tying it to the window or to m_isImporting would not cover imports that start after the quit.

ClipImporter probably needs to take a pointer to the flag and report a cancelled result, and that part still needs a look. On a cancelled result, addClipsWithURLs must skip takeImportResult and finalizeClipsImport, clear m_isImporting, and hide the spinner and progress text if they exist. Tests should pin down that after cancelling, both a running import and a later one leave the playlist unchanged and leave m_isImporting false.